When a program creates a window with a full-screen style, the size and position it sees at first can be wrong. Some video drivers keep a hidden full-screen window at the size that was asked for until the window is shown. Any query made before then, for example for the client area right after creation, reports that requested size and not the display the window will cover. Programs lay out their rendering from these early values and then get it wrong. A full-screen window should report its display's position and size from the moment it is created.

Today CreateWindowExA creates the SDL window and then fills the record's pixelWidth, pixelHeight, x and y from SDL_GetWindowSize and SDL_GetWindowPosition. RefreshClientSize then derives the client size from those values. That works for ordinary windows. For a full-screen style the values depend on the driver. Some drivers report the requested size until the window is shown, so the record starts with dimensions the window will never have once it covers the display. Every client-size query made before the first resize event arrives carries that wrong size.

I can't make the driver resize early, but I know where a full-screen window ends up: across the bounds of the display it sits on. So after reading SDL's values, and only when IsFullScreenStyle(dwStyle) holds, I ask SDL_GetDisplayBounds for the window's display and copy its x, y, w and h into the record. This happens before RefreshClientSize runs, so the client size follows. I considered showing the window or pumping events to let the size settle. That would change when the window becomes visible and which messages the program sees during creation, so it is worse.

SDL_GetWindowDisplayIndex can return a negative value on failure. I clamp it with std::max to display 0 so there is still a sensible fallback. If SDL_GetDisplayBounds itself fails, I keep what SDL reported. When the window is shown later, the event pump should see a size or move event. For full-screen windows that path already skips NoteSizeMove, so correcting the record early doesn't start a drag. The handler stores the size from the event and posts WM_SIZE, so the values should then agree. I'd still check that the flow doesn't produce extra WM_SIZE or WM_MOVE messages with this starting point.

A test should create a hidden window with a full-screen style and check, before it is shown, that its client rectangle and position match the display bounds. It should also check that a window without that style keeps the size and position SDL reports. While I'm here I'll rewrap the long cls and sdl initialisers and fix the namespace comment spacing. Those are formatting only.